The recovery pilot's decision delays are fixed today. It always waits half a second in the seat before it starts the engine, 3 s over the capsule with the altitude hold on before it closes in, and 1 s with the load on the pole before it hands over with Shift+G. A test author cannot model a slower or quicker crew, so timing-sensitive behaviour around these moments goes unexercised. The pilot's input line should accept optional start=S, hold=S and handover=S words, each from 0 to 600 s. The defaults should stay as they are, and out-of-range or malformed values should get a clear refusal.

Right now the recovery pilot takes only an optional helicopter name. MakePilot refuses anything more with "expected: pilot recovery [<helicopter>]". Its three waits are file-level constants: kSettleTime at 0.5 s, kHoldSettle at 3 s and kLoadSettle at 1 s. The phase logic compares elapsed time against them, so every run behaves like one fixed pilot. I want these to become per-pilot values, set from the input line.

I'll put the three values into a small ReactionTimes struct in the pilot header, with those same numbers as its defaults. RecoveryPilot takes it in its constructor and keeps a copy as react_. I drop the three constants and replace each use with the matching field. Keeping the defaults in the struct means an existing line like "pilot recovery HX221" behaves exactly as before. I considered a single scale factor instead of three values. That can't express "quick to start but slow to close", and the three moments are distinct decisions a human makes, so I keep them separate. Named key=value words are better than positional numbers, because a reader can see what each one means.

The parsing rules matter. The helicopter name, if given, comes first. After it, only start=, hold= and handover= words are allowed, and the key is matched case-insensitively, as "HANDOVER=2" should work. A name placed after a reaction word is refused, and so is an unknown key like speed=3. Both refusals repeat the usage string, extended to "[start=S] [hold=S] [handover=S]". A value has to parse completely as a number, which I'll do with strtod and a check of the end pointer, so I need <cstdlib>. It also has to be finite and between 0 and kMaxReaction, which is 600 s. An empty value, "1x", "nan", "-1" and "601" are all refused with "pilot recovery: <key> needs a time from 0 to 600 s", naming the offending key. Both ends are inclusive: 0 and 600 are accepted. The input-file parser passes the pilot line through MakePilot, so its refusals pick up the new text with the file:line prefix, and that test's expectations need updating.

The timing test has to show that each value actually drives its own moment. I'll construct the pilot with start=20, hold=7 and handover=2.5. I place a landed HX220 a few frames after the run begins, so the pilot has no start of its own already under way. Then I record when the timeline says it takes the controls, and expect the K key 20 s after that, within one frame.

Next I put the helicopter airborne, 17 m over a parafoil 30 m off, and check that the "closes the last 30 m" event comes 7 s after Shift+X. Finally I attach the parafoil to HX220 and expect Shift+G 2.5 s later. Tolerances of one dt (plus a little slack for floating-point error) pin the delays to the frame at or after the deadline.

Alongside this work, RefRadius is a small helper, and the landing summary now reports the east and north offsets of the touchdown from the heliport. So the nothing-to-catch test should check the full "(0.0 m east, -100.0 m north)" text for a landing 100 m south. The separate place input, which moves a landed vessel before the flight, is covered by its own CLI and parser tests.